The command-line scanner can't use the crawl settings the GUI is getting per site. From a script I can't turn on modern-markup parsing, so images referenced only through srcset go unfound. I also can't cap a crawl by page count or minutes, or set a delay between requests. When a limit does end a scan, the summary should say which limit it was, so the run doesn't look like a finished crawl. A bad value should be handled predictably: a negative number is ignored with a warning and the default is used, and a non-number is a usage error.

The scanner's command line already has a warning path for numbers outside their range, and its tests expect warnings of the form "linkharbor-cli scan: warning: …" while the scan still runs. On the GUI side, ScanControl is getting an OnLimitReached hook and a StopReason() on the scan that reads "Scan stopped: the page limit of N page(s) was reached". The CLI should probably reuse that same message instead of writing its own. That keeps the GUI and the scripted output worded alike.

I'll add --modern-markup, --max-pages, --max-minutes and --delay to the scan command. The integer options should go through the existing range check, so "--delay -5" prints "--delay -5 is outside its range (0 or more); the scan uses 0" and the scan continues. A value that doesn't parse, such as "soon", should exit with code 2 like the other usage errors. That is different from an out-of-range number, which only warns. When the scan ends because of a limit, the summary on stderr should include the stop reason in parentheses. The plural matters: it must read "2 pages" but "1 page".

The test needs a server that can go on forever: each /pN.html serves a srcset image bigN.jpg and a link to the next page. That way only the limit can stop the crawl. With --max-pages 2 it should emit exactly two "page" events, report big0.jpg, and name the limit. A classic run at --depth 1 without the flag must not find big0.jpg, which shows srcset parsing really depends on the option. Each of the three numeric options given "soon" should exit with code 2. I'll also put the QSet include into sorted order while I'm in that block.